When a folder is scanned recursively, parts of it are dropped without any word to the user. A subfolder is skipped if it cannot be opened (permission denied, vanished, not a folder), if its name is too long or holds a control character, a "?" or bytes that are not UTF-8, or if the path has grown to 260 characters or more. A file whose name is not UTF-8 simply never appears. Someone running ostravel-wrap over a tree cannot tell that work was left undone. Each thing left out should be reported with its path and a plain reason.

Today the walk in FolderWalk decides quietly. In walk, a folder whose path reaches kPathLimit code points ends through run.endsIf(110, ...) and is passed over. In listSubfolders, a failed opendir with EACCES, ENOENT or ENOTDIR just returns false, and a subfolder whose name is too long or fails HasUnsafeChars is skipped with a bare continue. In listFolderFiles, a name that does not survive QFile::decodeName and encodeName is dropped. None of these reach the caller, so the command line tool cannot say anything about them. The only hard failure is opendir's other errors, which return true and go to the reporter.

I want the walk to say what it leaves out, and why. The walk already takes callbacks (m_yieldNowAndThen), so a callback set with onLeftOut fits better than collecting a list inside FolderWalk: the caller prints each item as it happens, in walk order, next to the per-input failures. A small leaveOut helper calls m_leftOut only when it is set, so existing users of the walk do not change. The reasons become fixed strings so the wording stays the same everywhere: for the path limit, "the folders below it are left out: its path has 260 characters or more", because that folder itself stays in the list and only its subfolders go; for a long name, "left out: its name has 260 characters or more"; for an unsafe name, one sentence covering the control character, the "?" and the non-UTF-8 bytes. For a folder that cannot be opened, the reason is "left out: " plus qt_error_string(errno), so it reads "Permission denied" and so on. I need to capture that errno before anything else can change it. A subfolder left out by name is reported as the parent path plus the name plus a slash, matching how folder paths look elsewhere.

The file listing is a plain function, so it gets an optional QStringList* for the names it skips, not a callback. It appends prefix plus the name only when the pointer is non-null. Every caller of listFolderFiles needs the new argument, and the header needs updating; that still needs a look across the project.

I also move the byte conversion off QFile::encodeName and decodeName, which follow the locale, to pathToBytes and pathFromBytes, and use isUtf8 in place of the local isValidUtf8, which I then delete along with the textscan include and QFile. The file test then becomes "is the name UTF-8" rather than a round trip. In listFolderFiles I also check kindOf for Kind::File before the UTF-8 test. Without that, a non-UTF-8 subfolder or other non-file would be reported as an unlisted file, when the listing would never have shown it anyway. The later pathExists check stays for names that are listed but cannot be reached.

The edge cases matter. The locked folder must be reported only for the quiet errno values; the others keep returning true. The too-long-name check must still use codePoints, so surrogate pairs count once. HasUnsafeChars on the raw bytes must still reject non-UTF-8 before decoding. The sort comment is reworded to describe the order users expect rather than where it came from; the behaviour does not change.

Tests should pin this down. A walk over a start folder containing "ok", "bad?", a folder refused by a RefusingWalk, and a chain of 60-character names grown past 260 characters should report exactly three items, with the exact reason texts. The deep folder itself should still be in the result, and the reporter should stay empty. The listing should hand back a non-UTF-8 file name through the new parameter. A cleanup step must remove trees holding non-UTF-8 names.